The initial-soil-water group's flat frame has its measurements written into the desktop stylesheet: the top line 7px down, the caption 7px in with 2px each side. The web page can't match them. They should come from the shared design so both front ends draw the frame alike.

Today BuildPanel1 writes the IniHead style sheet with literal numbers: margin-top 7px for where the frame's top line sits, left 7px for the caption's inset, and padding 0px 2px around the caption. The colours already come from the design (kSilver, kGroupFrame), but these three sizes exist only in this Qt string. That means the web side can't know them, and it would have to copy them by hand. I'm moving them into the session design as kGroupFrameTop, kGroupCaptionLeft and kGroupCaptionPadding, keeping the same values 7, 7 and 2. The web Design() then publishes them as frameTop, captionLeft and captionPadding.

In the stylesheet I turn them into %3, %4 and %5 placeholders. I fill them with chained .arg calls after the two colour arguments, so %1 and %2 stay the silver and the frame colour. I must keep the integer args separate from the QString pair and in the right order. A test should check that the resulting stylesheet reads exactly as before: 7px, 7px, 0px 2px.